Importing a KN file goes over each line's bytes twice: once to find where the line ends, and again to decide whether it is printable Latin-1 that can be cut into fields as it stands. On large files this doubled pass is wasted time. Each line should be looked at once, and the import results must not change.

Today ImportKNFile takes a string_view from file.readLineBytes() and then calls readsAsPrintableLatin1(bytes, codePage_) on it. The reader has already scanned those same bytes with memchr to find the CR or LF. So every line is walked twice. I'll give the reader a single scan per line, scanLine, that returns the line end and the printable-Latin-1 verdict together. readLineBytes will then return a LineBytes pair, and the import loop can destructure it and branch on the flag. That is simpler than keeping the old readsAsPrintableLatin1 call and trying to speed it up by itself. The verdict has to stay correct when a line spans a refill of the buffer. So the flag is ANDed across scans, and the part already scanned is not scanned again.

readLine(QString&) now takes .bytes from the pair, and the fuzzer follows the same pattern. The risk is that the one-pass scan drifts from the rule it replaces. The fuzzer should abort whenever the flag differs from readsAsPrintableLatin1. A unit test should also place every awkward byte (CR, LF, tab, NUL, 0x7F, 0x80, 0x9F, 0xA0, 0xE9) at every position in lines around the sixteen-byte width, in several code pages, and check both the line end and the verdict.